When a material comes from a file and some of its keys are missing, the only trace on standard error is a separate line per missing key from the lookup, and none of those lines says which file it came from. Several scenes' materials use the same keys, so it is hard to tell which material file is incomplete. I want one extra line per material file, naming the file and saying how many of its keys are absent and keep their defaults. Materials given as inline text, and files with every key present, should add nothing.

Right now `readMaterial` checks nine keys: shademodel, polygonmode and twosided through the file-local `wordOf` helper, which calls `kvFind` and then `kvString`, and shininess, the four colours and linewidth through direct `kvFind(...) >= 0` checks. Whatever each failed lookup prints, nothing in this function adds the file's name. Yet only this function knows it, as `textOrName` when `file` is non-null. Since the missing keys are the same across materials, the per-key lines alone cannot point to a file.

I could pass the name down into the lookup so each line carries it. But that changes a shared helper and every caller of it, and it would repeat the name on every line. Instead I route every presence check through one local `present` lambda that counts misses. I turn `wordOf` into a lambda built on it, so the three word keys, shininess, the colour loop and linewidth all count the same way. After all keys are read, one `fprintf` to stderr names the file and gives the absent count out of the total. The total is a constant of 9, which has to match the keys checked here. If a key is added later, that constant must be updated with it. I also need `<cstdio>`.

The summary prints only when `file` is set and `absent > 0`. For inline text, `textOrName` is the material text itself, and printing it as a name would be wrong, so inline text stays silent. A complete file also prints nothing extra. Values for present keys are still read exactly as before. A test should capture stderr while loading a material file that lacks some keys. It should check that the output ends with "NAME: N of the material's 9 keys are absent and keep their defaults", with the correct count. It should also check that a complete file and inline text produce no such line.